On the piece-work page, the product picker only finds a product when the typed text matches the start of its number, name or mnemonic code. Staff want to find a product by any part of those fields, such as a word in the middle of the name.

Today ProductGridPicker::runQuery trims the typed text and, for each of the number, name and mnemonic fields, builds a starts-with condition through appendStartsWith so that the field's index can be used. TFrmWorkAdd::LoadProducts uses the same path, so a middle fragment like "达" finds nothing. I don't want to change every picker to substring search, because a leading wildcard defeats the index. Instead I'll give the layout an opt-in flag, default off, and have only TFrmWorkAdd set it. When the flag is set, each field gets "LIKE ? ESCAPE '\'" with SqlDialect::containsPattern(typed). I still need to confirm that containsPattern escapes the LIKE wildcards with backslash to match that ESCAPE clause.

The test should pin down that a middle fragment of the name matches. It should also check that typed "%" and "_" are treated literally and do not act as wildcards, which is why the searches for "100%" and "_" must each give one row. Finally, it should check that a fragment of the mnemonic code, "KL", is found.